Change Qty on an order line takes whatever number is typed. It accepts 0 or negative quantities, which should go through Refund Item. It also lets a line already sent to the notification printers be lowered, even when CanRemoveNotifiedItems is off. Removing such a line is already blocked in that case. Change Qty should refuse both and tell the user why.

Today TOrderEntry::ChangeQty works out the current quantity from its cached lines_. It asks for a new one and calls store_.SetLineQty whenever the two differ. It never checks the sign or the line's status. So typing 0 or -2 writes that quantity straight to MenuItem. A reopened, already-sent line can also be lowered, which takes back what the kitchen was told to make. RemoveLineQty already guards that case with CanRemoveNotifiedItems. I'll add a store method, ChangeLineQty, that reads qty and status from MenuItem for this order. It returns a TQtyChange outcome: NotPositive, NotFound, Unchanged (equal within kQtyEpsilon), SentLine, or Changed. I'm putting this in the store rather than the UI because it then checks fresh data instead of the cached rows. That also lets me drop the exact double comparison. Raising a sent line stays allowed.

The UI turns NotPositive and SentLine into messages, then refreshes as before. A table test should start a line at 3 and cover several cases. Raising and lowering a new line go through. Zero and negative are refused with "more than 0". A reopened line lowered without the preference is refused with "cannot be lowered", and allowed with the preference on. A raised sent line goes through with no message.